When a record read in CSV mode is rejected, the discard file (or stdout, when no discard file is set) gets the wrong bytes. It gets the contents of the input buffer, not the record as it appears in the CSV file. A discarded CSV record should be written exactly as it stands in the source, with its quotes, doubled quotes and embedded line breaks. Then it can be corrected and loaded again.

Today discardRecord passes only a length to writeDiscard, and both paths read from job.inputBuffer. The discard stream path and the stdout fallback (fwrite followed by the run's line end) both do this. For line and fixed-length records that buffer holds exactly what was read, so this is correct. In CSV mode the reader probably parses a record into its field values, so the buffer is not a faithful copy of the file text. The quoting would be lost, and a record that spans several physical lines would not come out whole. The CSV reader already knows the raw text of the record it just parsed. So in csvMode I take the record pointer and its length from csvRecordText, which also resets length through its pointer argument. Otherwise I keep job.inputBuffer. I pass that pointer into writeDiscard instead of having writeDiscard reach for the buffer itself, so one source feeds both output paths.

writeDiscard still writes job.recordLength bytes when fixed records are set, and the given length otherwise. I need to confirm that CSV mode never sets recordLength; if it did, the wrong byte count would be written. The line end is still appended after non-fixed records, so a CSV record ending in a bare LF inside quotes still gets the run's line end. A test should reject a record containing a quoted comma, doubled quotes and an embedded CR LF, then check the discard file byte for byte against the original. It should also check the stdout path.